The items in the shopping list window cannot be edited in place. The tree sets no edit triggers at all, so a cell never opens an editor, even though the name column is flagged editable. Users should be able to change a cell by clicking an already-selected item or pressing the edit key. A double click should keep running the item edit command.

Right now the dialog calls setEditTriggers with NoEditTriggers on VTItems. The comment beside it says the cell editors write through the item commands, and those commands did not exist yet. The grouped-view test pins exactly that: it expects NoEditTriggers and gives the reason "no cell editor before the item commands write its values back". The item commands are arriving now, along with a cell editor delegate that reports edits through OnEdited to the dialog. So the view can open editors again.

I'll use SelectedClicked together with EditKeyPressed, not DoubleClicked or AllEditTriggers. That leaves the double click free to run the edit command and doesn't open a cell editor on top of it. The test should assert exactly that pair of flags, so that adding DoubleClicked later would break it. It keeps checking that the name cell of an item is editable. Its message should now say that a double click runs the edit command instead of the cell editor.